When mass labelling runs out of memory, it returns its own status code instead of throwing std::bad_alloc, which the map statistics code documents and the rest of the examination reports as -10. Memory can also run out midway through the scan. Labelling should throw std::bad_alloc, leave the earlier counts untouched and hold no memory afterwards.

Today LabelMasses returns 0 or 1. It wraps the buffer setup and the scan in a try block, and on bad_alloc it releases the buffers and restores the saved water and land counts. CollectMapStatistics turns a 1 into LoadNoMemory. Its header comment, however, says the labelling throws std::bad_alloc and that the examination reports this as -10, so there are two paths for one failure. Because masses grow while the scan finds them, an allocation can fail after the counts are zeroed, which is why the code has to save and restore them. I would rather obtain all the memory before the counts are touched. A scanned square starts at most one mass, so I reserve FirstMass plus the band's square count, with an empty band counting zero. For that bound to hold, Scan should walk the ScanBand from ScanBandOf rather than its own row and column limits. A small guard releases the buffers if the function throws before scanning begins, and after that point it lets the exception pass.

LabelMasses becomes void. CollectMapStatistics just calls it, and the equivalence test and the benchmark drop the return value. The memory-failure test catches bad_alloc at every allocation and checks that the counts stay 77 and 88 and that massLabels is empty. It should now expect at least three failures: labels, squares' masses and masses.